The command-line renderer names its four state images through its own file-name helper, separate from the names the export uses. The two can drift apart. The renderer should write exactly the file names the export writes, from one shared source.

Right now writeStateImages looks up each image's name through stateImageFileName(state), which is declared in export/state_image_files.h. That is a second list of names beside the export's own. If either list changes, rendered output stops matching exported output, and nothing notices. I'll take the name from kExportFileNames in export/export_file_names.h, indexed by indexOf(state). Then the renderer and the export share one table, and I don't need a wrapper function that could drift. This depends on kExportFileNames being ordered the same way as indexOf over kButtonStates, so I need to confirm that.

While I'm in the function, I'll rename it to replaceStateImages. The header comment already says all four files are staged and then replaced together, so a failed write leaves the old files as they were. The new name says what it does. The declaration and the call in render() change with it. The render test's imagePath helper and its failure message should use the same table. The test checks that the default design gives four files of 178694 bytes each, found under the exported names, each equal to renderStateImages' output.